Khanukka weekday Torah readings currently follow only the Ashkenazi custom abroad. In Israel, and for Sephardim anywhere, the third aliyah repeats the day's prince, and Sephardim start the first day from the priestly blessing. Yom HaAtsmaut should have a reading only when the user keeps the Chief Rabbinate's luach. The readings should be right for each custom and setting.

Today HolidayReadings turns a holiday row's code into the final code through kHolidayCodeRules. Each rule sees a Day made of the date and the CalendarRules, with no notion of Ashkenazi or Sephardic style. So Khanukka weekdays always get the reading where the Ashkenazim abroad read the next day's prince. The Diaspora table already holds rows 121–124 for the repeated-prince texts. I'll pass the style into Day and add rules: one that applies outside the Diaspora or for Sephardim, and a Sephardic-only rule for the first day. That first-day text, Numbers 6:22 - 7:17, needs a new code, 125, so the Diaspora Torah table grows from 119 to 120 rows. Yom HaAtsmaut needs a named constant (97) so HolidayReadings can skip that row unless rules.yomHaAtsmautLuach is set.

The Israel table drops its rows for 116 and 119. Those codes should fall through to the Diaspora table, and I still need to check that the Diaspora texts for them match. That takes the count from 33 to 31. Each header extern must match its definition's size. The reference test should cover Israel Ashkenazi, Diaspora Ashkenazi and Diaspora Sephardic, and compare the other custom's Khanukka readings with the published alternates.